Language-table texts are fetched with bare pairs of group and entry numbers, such as `texto(0, 81)`. Nobody can tell what these refer to. A wrong pair silently returns the wrong or an empty string. Callers and tests should name the text they want so the intent is clear and lookups are harder to get wrong.

Right now `Ajustes::texto(g, n)` is the only way in. Callers like `ClasificaEvento` pass `0, 66`, and the settings test checks `texto(0, 81)` and `texto(43, 1)` by raw numbers. I want a second `texto` overload on `Ajustes` that takes a named text, a small value that carries its group and entry and forwards to the existing two-int version. That way the lookup logic stays in one place, and `Ajustes` just pulls the names in from the startup texts header. I'm not replacing the two-int form. The bounds behaviour still matters, and the test deliberately reads `(43, 99)` and `(-1, 0)` to confirm that out-of-range pairs give an empty string.

In this test I switch the two meaningful reads to the named entries for the database-password prompt and the port caption. The expected strings stay exactly "Clave de la base de datos:" and "Puerto ". That pins down that each name maps to the same slot the bare numbers did. The out-of-bounds checks stay numeric on purpose.